The sharpest-bound header and the computation source that goes with it don't match the project's formatting rules. An include sits out of alphabetical order, trailing comments in the method enum and the run struct are misaligned, and several statements are wrapped past or against the line limit. Reformat them so the formatter check passes and future diffs stay free of whitespace noise, without changing behaviour.

In this header, the include of "sharpest/outcome_lattice.hpp" comes before "numeric/proven_bound.hpp". Sorting the includes puts "numeric" first. The comments after the SharpestMethod enumerators are one column too far right, and the comment after SharpestRun::pricing is two columns too far right, compared with the comment on the method member above it. I'm moving them into one aligned column, the way the formatter would. Nothing semantic changes: same includes, same enumerators, same defaults (columnGeneration and lattice).

The Computation source has the same kind of drift, so I'm reflowing it in the same pass. Examples are the anchorMultipliers range-for, the polishUntil_ assignment, the count_if cast, the proven-bound comparison, the interior-point run call and the solver factory lambda. I'm running the project's formatter rather than editing by hand, so the result stays stable on later runs. There's no behaviour to test. The check is that the build still compiles, the existing tests still pass, and the formatter reports no remaining changes on either file.